When an engine answers with text that is no move, the tournament runner reports it on standard error in code-like terms: a quoted text that "is no move in the position". The report should instead say in plain words which player lost, and by which illegal move, in which position. That way someone reading the log sees the outcome without having to decode it.

Today alg2move wraps convert_to_move. When the conversion throws, it writes "game N: \"text\" is no move in the position FEN" and rethrows. process_answer_from_engine swallows the exception and lets engine_answer_result decide the game. So the message comes from a low-level helper. It knows nothing about who answered, and it speaks about a text rather than a move. It also fires only for unreadable text, not for a move that parses but is illegal. I will make alg2move a plain pass-through and move the diagnostic to where the game is actually decided. When engine_answer_result yields a result and the text is not a no-move answer, I name the player through player_name(*answering) and say "lost by the illegal move". Answers like '(none)' keep their own existing report, so I skip them here. The header comment for alg2move needs updating too.

The test should pin the exact new sentence for the garbled engine's "z9z9" with the start FEN. It should also check that the errors contain no "::". That probably guards against exception text or qualified names from the code leaking into the message. The '(none)' report should still appear.